The store slot count and the PC negotiation timeout are defined in several places. This file has its own kFileSlots of 7 and kRunNegotiationMs of 30000. The step runner has another copy of the 30000 ms timeout. The working-data loader uses its own slot constant, and many tests, benchmarks and a CLI comparison pass a bare 7. These copies can drift apart. There should be one shared definition of each value that every caller uses, so that changing one of them is a single edit.

In this file, Backup and Restore call GetAppliBuf(kFileSlots) with a file-local value of 7. When acting as the PC role, both call NegotiationForPC(kRunNegotiationMs, -1) with a local 30000. The other CommRun translation unit that holds RunSteps declares its own kRunNegotiationMs = 30000 for the negotiation and send-record modes. LoadWorkingData allocates with kMainStoreSlots. Tests, benchmarks and a CLI comparison helper hard-code 7. Nothing ties these copies together, so a change to the slot count or the timeout in one place would quietly leave the others behind.

I plan to keep both values in a single platform header, link_defaults.h, as kStoreSlots and kNegotiationTimeOutMs. Every user will include that header. I am choosing this over keeping one of the existing file-local constants and exporting it. Those constants sit in anonymous namespaces inside CommRun sources, and tests and the CLI should not depend on comm internals just to get a slot count. I don't know where kMainStoreSlots is defined or whether anything else uses it. I need to check that before removing it or pointing it at the shared value. I also need to make sure the shared header really defines 7 and 30000. Otherwise behaviour changes, when the goal is for it to stay the same.

Every GetAppliBuf(7) call site and all four NegotiationForPC call sites need updating, and each file needs the new include. The existing tests already allocate stores through this path, so they should keep passing unchanged once they use kStoreSlots. A small check that kStoreSlots equals 7 would be enough to catch an accidental change to the slot count.